The caterpillar game and the maze game cannot live in one program. Both declare a tile type with the same generic name and their own unscoped direction enum, whose bare Up, Down, Right and Left names clash with each other and with members such as a mouse handler's Up. The games also reach for shared window globals. The caterpillar grid should use its own clearly named tile type and the one shared, scoped direction type, so both games build side by side. Play must not change: moves, growth, crawling, tail drawing and level loading behave as today.

The grid code for the caterpillar game works on a vector of Case tiles. Place lays them out and sets each one to Grass facing Up. NewGame seeds a three-tile caterpillar, and Load rebuilds one from text rows by following it from tail to head. Move, Grow and Crawl then advance it. Direction is an unscoped enum here, so its values pass as plain ints. TailKindFor adds the direction to TailUp. Load assigns the loop index d straight into at->direction. Move switches on bare Up, Down, Right and Left. That only works while each game has its own private Direction and its own Case.

The maze game has the same layout problem. Its path header declares its own unscoped Direction with the same four names and also uses a type called Case. Once both games share headers or a build, the two Case types collide, and the unscoped enumerators leak into the namespace where other code uses the same words. The maze code already has a TraMouseLeftButton::Up method. So I am giving each game a distinct tile name, Tuile here and Cellule in the maze, and moving Direction into one shared header as a scoped enum.

I considered keeping the unscoped enum and only wrapping it in a namespace. But the enumerators would still spill into any scope that pulls that namespace in, and the silent int conversions would stay. A scoped enum forces the places that treat a direction as a number to say so. Here there are only two such places. TailKindFor now takes a Direction and casts it to int before adding it to TailUp. Load casts its step index to Direction. Everything else just gains the Direction:: prefix. The tile kinds (Grass, Head, Body, TailUp and the rest) stay as they are, since they are not part of the clash.

Both casts depend on the shared Direction keeping the order Up, Down, Right, Left with values 0 to 3. The kStep table in Load is ordered {-1,0}, {1,0}, {0,1}, {0,-1}, which is up, down, right, left. The tail kinds are probably laid out in the same order after TailUp. If the shared header reorders the enumerators or gives them explicit values, loaded caterpillars will face the wrong way and crawling will draw the wrong tail. I need to check that header, and the tail-kind enum, to confirm the order lines up. The switch in Move covers all four values, so it stays exhaustive.

Other code has to follow. The grid header's signatures, the redraw callback, tiles_ and lastTarget_ all change to Tuile. The window code that registers redraw, DrawAll and the click handler must use the new name too. In that code the click handler now takes its point as a parameter instead of reading a global window, and the finished-game key notice moves to the game object. Any remaining uses of Case, or of bare Up or Left, in the caterpillar sources still need a search so nothing is left on the old names.

A test should build the caterpillar and maze sources together and check that it compiles. It should then load a small level with a bent caterpillar and assert each tile's direction along the chain. It should also check that Move in each of the four directions lands on the expected row and column. Finally, after a crawl the new tail's kind should equal TailUp plus the numeric value of its direction, and Length should stay unchanged.